Pressing Esc in an opened window (anything other than the main window) does nothing today, so the user has to reach for the mouse to close it. Esc should close such a window just as its close button does. The main window must not close this way, since closing it ends the program.

Right now ApplicationFrame handles activation changes in changeEvent and forwards everything else to QWidget. It has no key handling, so Esc reaches the frame and nothing happens. I want to override keyPressEvent on the frame. On a bare Esc with no modifiers, when a page is current and it is not m_home, I call closePage() on it, which is the same route the close button takes. Then I accept the event and return. Everything else goes to QWidget::keyPressEvent.

Requiring no modifiers leaves Shift+Esc and other combinations free for anything else. Skipping m_home is deliberate. The main window also gets its own keyPressEvent, and what Esc does there is for it to decide. The header needs the new override declared, and the source needs QKeyEvent included. A test should check that Esc closes an opened window, that Esc with a modifier does not, and that the main window stays open.